The single-question view keeps a handle to its button tooltip window in its state, but nothing ever uses it after the tooltips are set up. That leftover state makes the view harder to read and suggests the handle needs managing when it does not. Please drop it so the view holds only what it actually uses. The Previous and Next buttons must still show their tooltips exactly as now, and closing the view must still leave nothing behind.

CreateButtonTips creates a WS_POPUP tooltip window with view->window as its owner and stores the handle in view->tips. It then registers the Previous and Next buttons through AddTip. SetUpView resets the whole struct to window, two nullptrs, 0 and nullptr. The comment on the field says the tooltips are owned by the view. That ownership comes from passing view->window when the window is created, not from keeping the handle: Windows destroys an owned popup along with its owner. So the stored handle adds nothing, and the field is dead state.

I plan to keep the handle in a local within CreateButtonTips. The early return when CreateWindowExA fails stays, and the two AddTip calls stay. The other option the field suggests is keeping it and calling DestroyWindow on it at teardown. That would duplicate what ownership already does, and it would need care to avoid touching an already destroyed handle. Dropping the field is simpler.

Before removing it, I need to search the project for any remaining read of view->tips or g_view.tips, such as a destroy handler or a message relay, and fix or remove those. SingleView is set with aggregate initialisation, so the brace list in SetUpView shrinks to four members. Any other place that builds a SingleView by position probably needs the same change. g_view = {} is unaffected. A manual check should confirm that hovering Previous and Next still shows kPreviousTip and kNextTip. It should also confirm that opening and closing the view several times leaves no stray tooltip windows.